Batch runs play each parameter set one after another, and the whole framework shares one vehicle system, one set of step matrices, and one list of lost results and written files. I want sets to be able to run side by side on several threads. Each set's console text, warnings and timing line should still come out in set order. I also want a way to choose where result files go, since today the "results" folder is hard-coded.

Right now OpenRecording and CloseRecording are member functions that read and write shared framework state directly. OpenRecording takes the axle count and dynamics limits from vehicleSystem and the time step from coupling.stepMatricesTimeStep, and it reports failures to lostResults. CloseRecording's lambda captures this so it can add to writtenFiles and lostResults. Because of that, two batch sets cannot each record through these helpers with their own Kelvra without fighting over the same members. That blocks giving every set its own vehicle and step matrices.

I'll pass those objects in instead. OpenRecording takes the vehicle, the recording, the file name and a LostResults, and becomes const. It reads the time step from vehicle.TimeStep() rather than from the coupling, so a set whose step differs from the model's still sums correctly. CloseRecording takes LostResults and WrittenFiles, and its lambda captures by reference. It is probably still non-const only because of its signature. writeStates and StatesLayout() stay as they are. Each set's outcome can then carry its own written files and lost entries, which are merged in set order afterwards. RunConsole passes vehicleSystem, lostResults and writtenFiles, so its behaviour is unchanged. The batch, header and study code need matching changes for jobs, set ranges and the results folder. A test should check that a set recorded with a non-default time step gets that step in its summary. It should also check that unopenable files go into the lost results that were passed in, not the framework's.